On the wheel charts, the inward cusp arrows of houses 4 and 7 reach further out than the outward ones, so their barbs run off the page. On the US wheel, whose outer circle sits near the page edge, the cusp arrows and the angular-house labels also extend too far. Every arrow head and label should stay on the page.

tHouse::PutHouseCusp calls Mark with 1.45, 1.3, 1.4, 1.55. The last pair probably sets the inward arrow's span, and it reaches 1.55 where the outward arrow stops at 1.45. In the standard-wheel test, house 4's shaft ends at 0,680 and its barbs sit at y 1186, which is past the page. I will give the inward arrow the same span as the outward one (1.45, 1.3, 1.3, 1.45), so houses 4 and 7 stay inside the same bounds as 1 and 10. The US wheel has the same problem with 1.2, 1.12, 1.17, 1.25, and its outer circle lies near the page edge. I will tighten both arrows there to 1.13 and 1.09, which keeps the heads on the page but still outside the labels. tUSHouse also pushes angular-house labels out by an extra 0.05 through Angular(). I will place every label at 1.05 × RADIUS2 instead, so the angular labels no longer stand out past the arrows.

The house-4 expectation in the standard-wheel test needs new values: the shaft now ends at 0,340 and the barbs sit at ±197,846. That test should pin both the tip and the barbs. It would also help to check a US-wheel cusp the same way, for example that every arrow point stays within the page.